Several test sources do not match the project's formatter output. The expanded-record layout test packs its field-position table two entries per line with hand padding, and its trailing comments sit at arbitrary columns. Other test files have unsorted includes and lines past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, which buries real edits in review. The wanted outcome is that these test files already match what the formatter produces, with no change at all to what any test checks.

The layout test `ExRecordLayout.FieldsStandWhereStoredFilesHaveThem` has a `cases` table of field, offset, width and count entries. Someone laid it out two entries per row and padded the first column by hand. That alignment already breaks where `{ex::FactorCategoryIndex, 2025, 4, 31}` is wider than the padding allows. In `TextFieldsAreLeftAlignedBlankPaddedAndCut`, the comments after `r.SetFactorCode(4, "55")` and `r.SetFactorCode(9, "ABCDEFG")` are pushed out to a column the formatter would not pick. None of this affects behaviour. It just means the file is not in canonical form, so the next person who formats it inherits the whole reflow.

The neighbouring test files have the same problem. One includes `support/recording_host.h` between `engine/expand_week.h` and `engine/stats_layout.h`, which is out of sorted order. Several have `MakeRecord` and `StoredForm` calls and expected-string vectors that run well past the width the rest of the code keeps to. One has a `DefaultRun` defaults table whose column padding is one space off. The fix is the same everywhere: let the formatter decide.

I could wrap the two-column table in formatter-off guards to keep the paired layout. I don't want to. The pairing carries no meaning, since each entry stands alone, and guarded regions turn into hand-maintained islands that drift. The formatter puts each entry on its own line. That is longer, but it makes it easy to see an offset next to its field, and adding or removing a field later changes exactly one line. For the comments, I accept the two-space gap the formatter uses after the longer statement rather than fixing my own column.

The main risk in a whitespace-only pass is changing a value by accident while lines move. The table has 32 entries. Every field, offset, width and count has to come through unchanged and in the same order, ending with `{ex::LineEnd, 2601, 2, 1}`. The same care applies to the strings in the dump test's expected list and the record-builder arguments in the engine test. Those get split across lines, and a dropped comma or a merged literal would still compile and quietly change an expectation.

Reordering includes is not purely cosmetic. Moving `support/recording_host.h` below the `jvdata` headers could expose a header that was relying on something included before it. I expect it to be self-contained, but the build will tell me, and if it isn't, the real fix belongs in that header, not in the include order. Other test files probably have similar drift, so I'll run the formatter over the whole test tree rather than fixing only the files I noticed.

No new test is needed. The existing tests are the check: they must build and pass exactly as before, with the same `EXPECT_EQ` on `c.field.offset` and the rest of the table. A second formatter run over these files should change nothing, which confirms they are now in canonical form.